The recording fake for `PickDialogs` lives privately inside the QuillonDialog test file, so other pick-app tests that need to capture warnings, save-file requests and About calls cannot reuse it. They have to copy it. Make that fake shareable across the test suite.

Right now this test file defines `RecordingPickDialogs` in its anonymous namespace. It overrides `Warn`, `SaveFileName` and `About`. It records warnings as title/text pairs, stores each `SaveFileRequest`, returns a preset `chosenFile`, and counts abouts. Because it sits in an anonymous namespace, no other test can see it. Any other dialog-driven test would need its own copy, and the copies would drift apart as `PickDialogs` changes. I will move the class into tests/support, next to `TempFolder`, inside `brackwell::testing`. Then each test pulls it in with a using-declaration, the same way `TempFolder` is pulled in today.

The shared version needs exactly the same members and behaviour: `warnings`, `requests`, `chosenFile` defaulting to empty, and `abouts` starting at 0. That way the existing assertions here keep passing unchanged. This file no longer needs to include PickDialogs.h directly. It probably still needs `<optional>` or `<utility>` only if something else here uses them, so that is worth a check. The new header must be added to the test-support build target. I also want to look for other tests that have their own copy of the fake so they can switch to the shared one.